The benchmark program times reading, the sequential and batch estimators, the individual result writers, statistics and the report page. It never times the library's top-level analysis call in the form the language packages use: the whole run's data already in memory, batch estimation, every result requested. Because of this, the packages' own benchmarks have nothing in the core to compare against. I want that analysis measured as its own case. It should be runnable alone by name with `--only analyze`, it should be callable in-process so the packages' benchmarks can use it, and it should appear as a row in the results table.

Today the benchmark's parent process spawns one child per case, so that one case's peak memory is not inflated by another's. Each case runs `--repeats` times and the table shows medians. `--only` picks a single case and prints its row without writing the results file. Inside a child, `main` dispatches on `caseName` to functions such as `caseSequential`, `caseBatch`, `caseReport` and `caseWriter`, and prints "seconds cells floor bytes". None of these cases goes through `tavrel::analyze` with everything requested. That entry point is what a package calls, so the packages' numbers currently have no core baseline.

I will add a `caseAnalyze` function. It builds a `DataLayout` on the whole-run data file. It uses `idbegin` 1, `nitems` from `s.wholeJ` and `databegin` 0, and calls `readResponses` before the clock starts. Reading already has its own case, and a package hands `analyze` data that is already parsed. After that it fills `Options` from the whole-run scale: `nranks` from `wholeK`, `Method::Batch`, `maxiter` from `wholeT`, `diffcrit` -1.0 and `Requests::everything()`. Then it times `analyze(ResponseTable::of(data), options, quiet)`. I believe the negative `diffcrit` keeps convergence from ending the run early, so the iteration count stays fixed at `wholeT`. That belief needs checking against how the library uses `diffcrit`. To keep the optimizer from dropping the call, the case stores the test BIC into `gSink`. Cells are `wholeN * wholeJ`. I leave `floorSeconds` and `bytes` at the `Measured` defaults, the same as any case that doesn't set them. The parent presumably fills in peak memory from the child's resource usage.

The whole-run data reuses an existing file and does not get a new design, because the packages' benchmark should match the whole-run scale the program already measures. That file is written only when `only.empty() && !threadsOnly`. With `--only analyze` the file would otherwise be missing, so the condition also has to accept `only == "analyze"`. I need to confirm that the per-case `--case analyze` path, when the packages invoke it directly, expects the file to exist already. It probably does, because the packages would run the program's setup first or point it at a work directory. Still, that path only dispatches and never writes data. If it is called cold it will fail on reading.

Several other places have to agree. The header comment lists the `--only` names and should gain `analyze`. It should also document `--case NAME` and its output line, because outside code now depends on it. The row table gets an entry sized with `dims(s.wholeN, s.wholeJ, s.wholeK, s.wholeT)` and the target text "packages' reference". The parallel `names` array gets "analyze(), every result, all processors". These two arrays are indexed together, so their lengths and orders must match, and I'll append to both. If `--only` validates names against a list somewhere else, that list needs `analyze` too.

One edge case is `result.statistics`. `Requests::everything()` should make sure statistics are produced. If they are not, taking `testFit.BIC` would dereference a null pointer. The phrase "at every processor" in the comment means the library's default threading is left as is. The case sets no thread count.

To test this, run `--only analyze` and check three things: the whole-run file is generated, one row prints with the whole-run dimensions, and no results file is written. Also run `--case analyze` on an existing work directory and check that it prints four numbers, with cells equal to N·J. A full run should place the new row last, with its label matching.